The temperature fuzz target no longer builds. The bulletin row readers now report errors through a pointer instead of a reference, and their declarations have moved to a single shared header. The fuzzer should read temperature rows through the current interface and keep feeding the same checks.

The fuzz entry point builds three StationRecords groups: eta and avn of ShortTempRecord, and ext of ExtendedTempRecord. It hands ReadChecked a generic lambda that calls ReadTemperatureRows with the bulletin. That lambda takes a std::string& and forwards it, and the file includes "blend/temperature_rows.h". The readers are now declared in "blend/bulletin_rows.h" and take a std::string* err. The unit tests and the benchmark already pass &error. So this file needs the new include, and the lambda needs to take and forward a pointer.

The lambda's parameter type has to match whatever ReadChecked passes in. The sky fuzzer makes the same switch to std::string* err, so ReadChecked in "fuzz/blend_read_checks.h" probably now passes a pointer to its own error string. I still need to confirm that. I keep the wrapping lambda rather than calling the reader directly, because only the bulletin is captured from the enclosing scope. The thing to check is that the target builds and runs its existing corpus without new failures.